When a second store emulator starts on a port that an earlier store still holds, it starts anyway and quietly shares the traffic with the leftover process. It should instead refuse to start and report that it cannot listen on that port, so that a stale store cannot interfere with a demo.

Today `bind` hands the port to httplib as it is, with the library's default socket options. Those defaults allow a second process to bind a port that another process already listens on. So a store left running from an earlier session and a fresh one both accept connections, and requests land on either one. I want to keep SO_REUSEADDR so that a restart right after a clean exit still binds, but drop the part that lets two processes share a port. I'll set the socket options myself with `set_socket_options`, using a small function that enables only SO_REUSEADDR, and call it in `bind` before either bind path. That covers the fixed port and the any-port case (port 0). It needs `sys/socket.h`.

A failed bind already makes `bind` return -1. I still need to check that the caller turns -1 into exit code 1 and prints "cannot listen on 127.0.0.1 port" on stderr. The test starts a second store on the HTTPS port that the running fixture store already uses, with `--http-port 0`. It expects exit code 1 and that message, rather than a process that keeps running and shares the port.